Two problems in the material list. First, a material shows up once per product, but the list tells its rows apart by the material code alone, so rows of the same material get confused with each other. Second, when the database connection drops while a search criterion is being checked, the user sees "Erro no filtro!" and is told to fix the criterion. Each row should be identified correctly, and a lost connection should be reported as a lost connection, not as a mistake in the filter.

The list query for Q_Material returns one row per material and product pair. Judging by how the dataset is used, it probably identifies rows by kKey alone. With two rows sharing a material code, refresh, positioning and paging can land on the wrong row. I'll give the dataset both kKey and CODIGO_PRODUTO as its key fields, so together they make a unique key and the paging order is total. The benchmark should print the first-page plan, ordered by both columns, to confirm an index still serves that query.

In B_PesquisaClick, a failure while validating the quick-search CAST is caught as a db::Error and shown as a criterion error. A dropped connection takes the same path and ends up blaming the user's criterion. I'll rethrow when connectionLost() is true and leave the criterion message for every other error. The same pattern goes into TF_FiltroGlobal and TF_PesquisaGlobal's title sort so all three searches behave alike. Tests should check that a lost connection propagates out of the search and that a genuine SQL error in the criterion still produces the "Erro no filtro" message.